The guest list import's error messages, like "line 4, column 12: a quote is not closed", do not reach translators under a proper context, so they stay in English. All such messages should be extracted and translated under their own class's context.

Today this file defines its own free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "GuestList". The same pattern appears elsewhere under other hand-picked contexts. lupdate probably cannot tell which context a bare free `tr` call belongs to, so these strings are likely misfiled or missed when the catalogues are built. I will drop the helper. `malformed` will call `GuestListReader::tr`, and `CsvParse` will declare its translation functions with `Q_DECLARE_TR_FUNCTIONS(GuestListReader)`. That way the `tr` calls inside the parser share the reader's context instead of getting a separate context for an internal class.

The header for `GuestListReader` needs the same macro and an include of `QCoreApplication`. The context name changes from "GuestList" to "GuestListReader" (and "GuestListText" for the encoding messages), so the translation files need regenerating. A test should install a translator for the "GuestListReader" context and check that a malformed-CSV message comes back translated, with line and column still filled in.